The autofill local search rescoring and resummarising the whole week after every small move is slow, and that limits how far it gets in its improvement budget. I want the search to be able to bring one day's coverage summary up to date on its own. The result must match a full recompute of the summary exactly.

Right now Summarise walks every day and every line. For each filled cell it looks up the duty's flags. For each shift the duty covers, it increments that day's Count and sets the line's bit in Lines. It then stores the DaySummary into form.Summary[day]. A move in the search usually touches one or two days, so redoing all of them is wasted work. This matters most now that the search will score by parts, through per-day and per-line penalties, and gains a skill-cover move that reads Summary[day].Lines directly.

The simplest fix is to lift the loop body into a const SummariseDay(form, day) and have Summarise call it for each day. That keeps a single definition of how a day is summarised, so the incremental and whole paths cannot drift apart. Patching counts by hand for each changed cell would be faster, but it is easy to get wrong. The callers in the search that change cells still need a look so they resummarise each touched day. A test should compare Summarise on a copy of a kept form against that form's stored Summary with memcmp, and check that the part-wise score equals a full ScoreVirtualForm.